Databases currently live in a single process-wide session list. The program now loads form files and runs transfers on several threads at once, and that breaks. Two threads that create or free databases at the same time race on the shared list. A table looking up a database by name can also pick up one that another thread made, even when that thread uses the same DatabaseName for a different folder. Each thread should see only its own databases when it looks them up by name, and databases should be able to come and go on several threads concurrently.

Today the TDatabase constructor pushes `this` onto a function-local static vector returned by sessionDatabases(), and the destructor erases it. TDatabase::Find first checks the components of `owner` and then scans that vector, returning the first database whose name matches under sameText. Nothing guards the vector, so concurrent construction and destruction on different threads are a data race. Find also ignores which thread made a database, so a name match can cross threads, and a database and its tables are meant to be used from one thread at a time.

I will turn the static into a small structure that holds a mutex and a vector of entries. Each entry pairs the database pointer with the std::thread::id of its creator. The constructor, destructor and Find all take the lock. Find returns only entries whose thread matches std::this_thread::get_id(), and the owner-components pass stays as it is. I prefer one locked list to a thread_local list. The destructor could run on a different thread from the constructor, and with one shared list it can still find and erase its own entry. A thread_local list would leave a dangling pointer in the creator's list. The erase matches on the pointer only, not the thread, for that reason. The lock is held only while the list is read or changed, and Close() runs before the lock is taken, so no long work happens under the mutex.

The header comments need updating to describe per-thread sessions. A test should build two threads, each with a database of the same DatabaseName, and check that Find on each thread returns its own database. It should check that a name known only to the other thread gives nullptr. It should also create and destroy many databases concurrently without a crash.